Reading and writing our binary files is slower than it needs to be. Each byte read or write goes through stdio's per-call locking, even though a file object is only ever used from one thread. Loading a stored string list builds a temporary string for every entry and then copies it into the list. `readLine` throws away the caller's string storage on every line and builds a fresh one. Large lists and line-by-line reads are hot paths, so I want these costs gone. What is read and written, and how failures are reported, must not change.

`XFile::writeBytes` and `readBytes` call `std::fwrite` and `std::fread`, and each takes the stream lock. An `XFile` is used from one thread, so that locking is overhead with no benefit. I plan to switch both to `fwrite_unlocked` and `fread_unlocked`. Those are platform extensions, so I still need to check that every build target provides them before relying on this.

In binary mode, `operator>>(XString&)` reads a 4-byte length and rejects it if it exceeds `bytesLeft()`. It then reads the bytes through a 256-byte stack buffer, or a `std::string` for larger texts, and finally assigns `XString(block, length)`. The list reader calls that operator once per entry into a local `XString` and then `list.add(text)`, so each entry is built once and copied once. I want to move the length-and-bytes logic into a private template that hands the raw bytes to a callback. The string operator then assigns them in place. The list reader, in binary mode, passes them straight to the list's add overload that takes a pointer and a length. I need to confirm that overload exists and keeps embedded NULs, as the new `XString::assignBytes` does. Text mode keeps the old per-entry path through `operator>>`, because it reads lines rather than stored lengths.

Failure handling needs care. The single-string operator used to clear the text on every early exit. Now it clears only when `failed_` is set, and the callback runs only when `readBytes` succeeds. That matches the old behaviour only if both `readScalar` and a short `readBytes` set `failed_`. `readBytes` visibly sets `atEnd_` on a short read, so I must check whether it also sets `failed_`. If it does not, I have to clear the text on those paths too.

For lists, the old loop stopped before adding an entry once it failed. The new one may add a partial entry in text mode, but `list.clear()` still runs afterwards whenever `failed_` is set, so the caller sees the same empty list.

`readLine` starts with `line = ""` and ends by constructing a new `XString`, which probably frees and reallocates the block each call. Using `truncate(0)` and `assignBytes` should let the caller's buffer be reused across lines, and it already shares `lineBuffer_` between calls.

Tests should round-trip lists that mix empty, short, exactly 256-byte and longer entries, including embedded NULs. They should cover a stored length larger than what remains, which must fail and leave an empty list or string. They should cover a file cut off mid-entry, text-mode lists, and a long run of `readLine` calls, checking content and the `tooLong` flag.